The C++ sources and tests have drifted into mixed formatting. Many lines run well past a sensible width. Include blocks put project headers before Qt and standard headers in some files and after them in others. Switch cases are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward. The whole tree, tests included, should follow one consistent, tool-enforced layout with a narrower line width and a fixed include order. No behaviour may change: every printed string, expected value and test outcome must stay exactly as it is today.

The result-page test builds a hand-made `RaceResult`, checks how figures print, compares the page's lines with literal `QStringList` values and looks for one printed row inside the PDF text. Several lines in it run far wider than the rest of the code. Two `PlacedBird` initializers are packed onto two long lines each. A `flightText` case carries a trailing comment that pushes it off the edge. One `EXPECT_TRUE(shown.contains(...))` holds a whole printed row on a single line. The page-building code and the two forms have the same kind of overlong lines. Their include order also differs, and the `switch` in `resultHeader` puts its cases flush with the `switch` keyword.

The cause is that nothing enforces one layout, so each file shows whatever its author's editor produced. I want the project's formatter to own the layout, with a column limit probably near 100. Include blocks should be sorted with system and Qt headers first, then the project's own headers, each group alphabetical. Case labels should be indented inside the switch. I then reformat every file in one pass so the tree starts from a clean baseline.

I could rewrap the worst lines by hand instead. That would fix today's overlong lines but let the drift come back. It would also leave include order and case indentation to taste. A tool pass is mechanical and repeatable, and the same formatter can later be used to check that code stays formatted. I considered fencing the `PlacedBird` initializers off from the formatter, because it lays the second one out as an odd aligned grid. That adds a special case for purely cosmetic gain, so I accept the tool's output, even though the first initializer becomes one field per line and the second becomes a two-row table.

The main risk is that formatting touches meaning. In this test the expected strings are already split into adjacent literals, for example "Velocity in " followed by "yards per minute". Rewrapping only moves those pieces, so each concatenated string stays byte-for-byte the same. The long PDF row stays one literal and only moves onto its own line. The trailing comment on the night-flight case moves with its element and stays a comment. Include reordering is only harmless if no header quietly depends on another being included first. Moving `"frmLoftsAndSites.h"` and the database headers after the Qt block should be fine, but I still need to confirm the build is clean. In the form and page-building code, splitting `std::array{...}[index]` across lines and breaking the `.arg` chains in `timeOfDay` must leave the same expressions.

Nothing else has to change in logic. Every file in the tree goes through the same pass, including ones I am not editing by hand, so the baseline is uniform. Whatever formatter settings the project relies on need to be committed alongside so others get the same result.

No new test is needed, because the existing tests are the guard. `FiguresAsTheyPrint`, `LinesOfARace` and `PdfHoldsThePrintedLines` already pin the exact header text, column layout, not-placed line and PDF row. If any of them fails after the pass, that is a real regression and not a formatting nit. I also want to re-run the formatter over its own output and see no further changes, so the style is stable before anyone builds on it.